Runs marked to read right to left or left to right, against the paragraph's own direction, lose that marking when a document is saved as RTF. Reading the file back then gives runs with no direction of their own. Saving should keep each run's reading direction so that mixed-direction text comes back unchanged.

In TRtfWriter::Paragraph each run writes its field, then Format(R.Format), then its object or text. Nothing in that path emits \rtlch or \ltrch, so R.Format.Direction never reaches the file. The reader is learning those words and sets C.Direction from them. RTF has no word that turns a direction off again, though. If I wrote \rtlch bare, every run after it would inherit that direction, including runs that have none.

So I will wrap each run that has a direction in its own group and write the word inside it. The group closing puts the reader's state back. I also need the writer to forget whatever Format wrote inside the group, so I save Written before opening the group and restore it after closing. Otherwise later runs would skip properties they actually need. Runs with rrdNone stay outside any group, as they are now. Paragraph marks are given rrdNone on the reading side.

A test should round-trip three runs: a right-to-left run, then a left-to-right run, then an unmarked run. The unmarked run must come back with no direction, and its bold or font must survive the group closing before it.